The whole-disk scan for partitions missing from the partition table should examine every candidate sector exactly once. Today the 1 MiB-boundary pass skips sectors it wrongly assumes were already checked, and it rechecks others. As a result, lost partitions can be missed or reported twice.

Today, in `Run`, the kind-2 pass (1 MiB boundaries) skips any sector whose remainder modulo 63 × 255 is 0 or `kTrackSectors`. It assumes the 255-head pass already looked there. That assumption has two faults. The cylinder passes only cover the boundaries up to their own count, so a 1 MiB sector on a 255-head boundary past that range is probably never read. The 240-head pass is ignored entirely, so a 1 MiB sector on one of its boundaries, or the track after one, is read a second time. It can then turn up as a duplicate found partition.

I want one predicate, `SeenByCylinderPasses`, that walks `m_Algorithms` and uses the real passes. Kind 0 gives a cylinder of 255 × `kTrackSectors` and kind 1 gives 240 × `kTrackSectors`. A sector counts only if it sits on a boundary or the track after it, and that boundary's cylinder index is below `GetCount()`. I prefer this over hard-coding a second modulus because it follows whichever passes the run actually holds. I also update the header comment to describe the 1 MiB pass and the once-per-sector rule. Tests should pin down two cases: a partition at a 1 MiB sector on a 240-head boundary is found once, and a 255-head-aligned 1 MiB sector past the cylinder pass's count is still checked.